The dvzip command line has no way to handle encrypted zip entries. There is no option to supply a password and no prompt, so those entries cannot be extracted or tested. Users want a `--password-file` option that takes the password from a file. Without it, the tool should ask on the terminal without echoing what is typed.

Separately, entry names and engine messages are printed exactly as they are. A name containing a line feed, tab or terminal escape code can fake extra lines in a listing or upset the terminal.

Listed sizes should also be right for entries of 4 GiB and more.

Today every name goes straight to the terminal. `RunList` prints each item's CRC, size and `FullName()` with `%s`. `PrintLine` only trims trailing carriage returns and line feeds from engine output before writing it. `ReportFailure` concatenates the message, archive name and entry name unchanged. A control character inside an entry name therefore breaks the tab-separated, one-entry-per-line shape of the listing, and an escape sequence reaches the terminal as-is.

I want one helper that turns every byte below 0x20, and 0x7F, into `\xHH` and leaves everything else alone, so UTF-8 names still read normally. It will be applied only at the point of printing. I am deliberately not cleaning names inside the engine layer, because the engine has to match and extract entries by their real bytes. The helper goes into `PrintLine`, into the name column of the listing, and into all three parts of a failure report.

The archive item's `Size` is now a 64-bit value. The listing's `%lu` with an `unsigned long` cast therefore becomes `%llu` with `unsigned long long`, so large sizes print correctly on every platform.

For passwords, the archive class now exposes `OnPassword`. It is called with the entry name, and returning true with a non-empty string supplies that string as the password; anything else skips the entry. Nothing in this file sets it yet, so encrypted entries have no way in.

I'll add `--password-file` as a global option that takes a value, store it in the settings, and describe it in the usage text. The file is read once, before the command runs. Only its first line counts, with the line feed and a trailing carriage return stripped, so a file written on Windows still works. If the file cannot be opened, a `dv::Exception` carries the name and `strerror(errno)`. I need to check that `<cstring>` and `<cerrno>` are already included here.

Installing the handler happens inside `Execute`'s try block, so a bad password file is reported through the same failure path as any other error. Without a file, the handler prompts. If stdin is not a terminal, it returns an empty answer and the entry is skipped. That way a script never hangs waiting for input.

On a terminal, the prompt goes to stderr under the output lock after stdout is flushed, so it does not interleave with engine lines. Echo is switched off with `ECHONL` switched on, so the user's Enter still moves the cursor to a new line. The settings are restored afterwards. The input is read a byte at a time up to the line feed. According to the engine's documented behaviour, a password is kept until it proves wrong, so the user should probably be asked only once rather than once per entry. That is worth confirming.

`RunAddFolder` currently builds an absolute archive path from `getcwd` because the engine works inside the folder. The engine side appears to resolve relative names itself now, so this can just pass `Args[0]` through. I still want to confirm that the engine's add-folder path really does this before dropping the code.

Tests should cover these cases:
- A listing of an entry whose name contains a line feed and a tab shows `\x0a` and `\x09` and stays on one line.
- An entry larger than 4 GiB lists its full size.
- A password file ending in CRLF decrypts an entry.
- A missing password file gives a `dvzip:` error and a failure exit.
- With stdin not a terminal and no file, encrypted entries are skipped rather than waited on.
- `--help` lists the new option.